A path's accumulated matrix comes out wrong when a plain group occurs more than once in the scene. Only the occurrence that lies on the target path should stop after the next path node. An earlier occurrence of the same group off the path must be traversed whole, because plain groups do not scope and its trailing translation reaches the target.

The scene is root { H, Y { H } }, where H holds K followed by a translation of (5, 0, 0), and the target path is [root, Y, H, K]. H's first occurrence under root is not on the path, but because H is a plain group and not a separator, its translation leaks into everything after it. That includes Y and the second H. The correct matrix at K is therefore a translation of (5, 0, 0). The path walk in SgGetTransformAction probably decides "this node is on the path, stop after the next path child" by node identity instead of by position in the path. If so, the first H is cut off after K and the translation is lost. I want that decision tied to the path position being traversed at that moment, so the same node reached elsewhere is treated as an ordinary group.

The test belongs with the other GetTransformTest cases. It builds exactly that shared-group scene and calls SgGetTransformAction::PathMatrix on [root, Y, H, K]. It should pin down that the resulting translation is (5, 0, 0). That one value tells the two behaviours apart: the off-path occurrence is walked whole, and the on-path occurrence stops after K, so the translation is counted once and not dropped.